Evaluating the fitted transformation at or next to an adjustment point has to give a well-defined answer. A point measured twice (same primary coordinates, different secondary ones) should give the coordinates of its first record. A point one unit in the last place away from an adjustment point should still count as that point and take its residuals. A point a millimetre away should get the ordinary inverse-square weighted mean. Both the C entry points and the C++ face must give the same bits.

Today `ApplyCorrection` takes `count` and, after the sums are built, runs its own scan over `x2`, `y2`, `vx`, `vy` to find an adjustment point closer than rounding noise to (X, Y). The header says that search is kept out of the sums loop on purpose. So the choice of which point "is" the evaluated point is made separately from the weighting. It is probably not pinned to the nearest point, or to the first of equal ones, as a repeated point needs. `FittedModel::Evaluate` and the C `Evaluate` both pass `count` into it.

I will have the sums carry the answer. `CorrectionSums` gets the index of the nearest point and its d², starting at `LDBL_MAX` (hence `<cfloat>`). Index 0 means none. `PackedSums` and `ArraySums` both need a look so they update these with a strict comparison, which keeps the first of equal distances. `ApplyCorrection` then uses `sums.nearest` and drops `count`, and both callers change to match. This also saves a second pass.

The test pins down several cases. A duplicate of point 7 added as point 31 shares one model position but has a different residual, and evaluating there must give point 7's secondary coordinates exactly. An x one `nextafter` step from point 12 must still return its residual and `Yk`. An x 0.001 away must differ from that residual but stay within 1e-4 of it.